Replacing a memo/BLOB value can currently destroy data that is still in use. When a new value fits the blocks of the old one, it is written over those blocks in place. Another record, a deleted record, or another program sharing the table may still name those blocks. Between storing the content and writing its record, another program can also claim the same blocks. The goal is that a value any stored record names is never written over. New contents should go only into blocks that nothing claims, so shared tables keep every committed value intact.

Today `WriteBlob` takes the field, the data and an `oldBlock`. Under a `dbfio::WriteLock` it first tries `memo_->Rewrite(oldBlock, data)`, which writes over the old content when the new one fits. Only when that fails does it call `memo_->Write` to add the content after everything else. `TDbfBlobChange` starts a memo change in its constructor when `writing` is set and the table is not read-only, and undoes it unless `Keep` is called. `WriteRecord`, `AppendRecord` and `Zap` each take their own `dbfio::WriteLock`. Each lock is released when its call returns.

Two faults follow from this. The in-place rewrite assumes that nothing else names `oldBlock`. A copied record, a deleted record that could be recalled, or another program's newer record may all still point at it, and their value silently changes. Separately, the lock ends once the content is stored and before the record is written. In that gap another program can see the blocks as unclaimed and take them.

I'll drop rewriting altogether. The memo layer gets a `Write` that takes a list of taken extents and places the content in a free run between them or after the end. It also gets an `Extent(block)` for the blocks a content claims. The free space follows from the records, so no free list is kept on disk and the file stays in the plain layout other readers expect. On the table side, `TakenBlocks` scans every record under the lock, including deleted ones, and collects the block of each BLOB field. It sorts and deduplicates the blocks so that shared values are measured once, then asks the memo for each extent.

`TDbfBlobChange` will hold the table lock for its whole life, so the record written at the end of a post falls under the same lock. That creates nesting: `WriteRecord` inside a post would take the lock a second time. If the lock is a per-process advisory lock, the inner release would probably drop the outer one, which is unclear until I check `dbfio`. Either way, a small `TLock` with a depth counter on the table avoids the question, because only the outermost lock takes and releases the real lock. `WriteRecord`, `AppendRecord` and `Zap` switch to it. A read-only table takes no lock, because its record write refuses the post anyway. The change only calls `BeginChange` and scans the taken blocks on its first non-empty `Write`, so a post without BLOB contents costs nothing extra. `WriteBlob` becomes a one-shot change that is kept immediately, and its `oldBlock` parameter goes away. Callers that pass it, or that build `TDbfBlobChange` with a `writing` flag, need updating.

There are several edge cases. An append can stop after writing its record bytes but before the header counts them. Other readers read on to the end-of-file mark, so whole records past the header count also claim blocks, up to a record whose first byte is `kFileEnd`. In those uncounted bytes a malformed block field is not a reference and is skipped, while in counted records it still throws. A truncated table file is reported as an error. For a content the memo cannot read whole, the extent runs to the end block so nothing is placed over it. Text contents count their two end marks. Each content written in a post is presumably added to the taken list by `Write`, so two contents in one post cannot overlap. `TextEnd` caches end-mark positions so that measuring many extents is not quadratic, and `Reload` invalidates that cache.

Tests should check several things. Replacing a value shared by two records leaves the other record's value intact. A value named only by a deleted record survives. Two BLOBs in one post land in separate blocks, and a freed gap gets reused. Blocks named by uncounted appended records are respected. A post that fails before `Keep` restores the memo file. Writing a record inside a post does not release the outer lock.